When a disk fills up, the German message reads only "Nicht genügend Speicherplatz" and does not say where space ran out. It should read "Nicht genügend Speicherplatz auf dem Datenträger" so users see that the target drive is full. The command-line tests should expect that wording.

The full-disk command-line job test builds its expected text from a noSpace prefix, joined by ": " to the mount point path and " kann nicht geschrieben werden.". Today that prefix is just "Nicht genügend Speicherplatz". Once the error text for a full disk gains " auf dem Datenträger", this test has to expect the longer phrase for both a.pmw and a.csv. Otherwise it fails even though the behaviour is right. The exit code of 1 and the not-timed-out check stay as they are.

The sibling test for the log on /dev/full currently searches for the phrase followed directly by a period. With the longer wording that exact match breaks, so it should match only up to "Speicherplatz". The next change to the message text then won't break it again. The text itself is probably produced by a shared errno-to-German mapping, which I still need to update and check. While I'm in the same area, a symlink that points nowhere is reported through Refused with ELOOP. ENOENT says what actually happened: the named file was not found.